The test delegate used for the HTTP request tests always claims to handle authentication challenges, both server and proxy. So the tests cannot check what a request does when its delegate doesn't answer them. Tests need a way to make the delegate decline those selectors, just as they already can for data and redirects.

Right now RecordingDelegate::respondsToSelector returns true for everything except two selectors. It returns false for kRequestDidReceiveData when takesData is off, and for kRequestWillRedirectToURL when followsRedirectsItself is off. That means every test delegate appears to answer kAuthenticationNeededForRequest and kProxyAuthenticationNeededForRequest. The request code then probably routes challenges to the delegate and never reaches its fallback. I'll follow the existing pattern and add a boolean member that defaults to false, gating both authentication selectors together. Server and proxy auth are two sides of the same capability, so one flag for both keeps the tests simple.

Because the flag defaults to false, existing tests that relied on the delegate answering auth will now see it decline. Those tests need a look and may need to set the flag explicitly. New tests should cover both cases. With the flag off, a server challenge and a proxy challenge must each take the request's own handling path and must not record a delegate call. With the flag on, the delegate must be asked.